Renumbering an NC program says nothing when the block numbers outgrow the chosen width. It also writes numbers larger than any control can store, and a resumed send then cannot find them. The result should report the first number that outgrew the width and the last number given. When a number goes past the control limit, the program should stay unchanged.

Today Renumber counts the numbered blocks and adds options.step to next for each line that has content. It never looks at how large next gets. A program started high with a big step gets numbers past the width with no notice. With a huge step it gets numbers past kMaxBlockNumber, which no control holds and PrepareResume cannot resume at. So I record lastNumber on every numbered block. I also record firstWider the first time the decimal length of next is greater than options.width. Width 0 means "as wide as needed", so it must never count as wider, and firstWider stays -1. I still write wider numbers in full, because only the report is wanted there, not refusal.

For numbers past the limit I keep the loop as it is. At the end, if result.TooLarge(), I reset result.text to the input. The counts and lastNumber still say how far it would have gone. I would rather not stop partway through and leave half a program renumbered. Tests should pin these points. Starting at 9990 with step 10 and width 4 gives firstWider 10000 and lastNumber 10020, and it is not too large. With step kMaxBlockNumber the text comes back unchanged. Ending exactly at kMaxBlockNumber is allowed, and PrepareResume finds that block. Starting one higher must be refused.